The docset edition is not well integrated with the docset browser. When a page is open, the browser lists nothing as that page's table of contents, even though every topic name already has an anchor on its page. The bundle identifier in Info.plist is just the reference's display name, so it can contain spaces and punctuation that an identifier should not hold. A title given explicitly also loses a trailing ".docset", as if it were a folder name. The docset should show each page's names as its table of contents, carry a clean identifier, and keep the title exactly as given.

Today DocsetInfoPlist runs its argument through DocsetBundleName and writes the result as both CFBundleIdentifier and CFBundleName. It sets no docset family and has no DOCTYPE. DocsetEdition applies the same suffix stripping to whatever name it receives, whether that came from NAME or from a title. The index rows for topic names point at the bare page. AppendDocsetAnchor builds the whole `<a name=... class="dashAnchor">` tag inline. Each name's mark goes into body_ or forwardMarks_, so on the page it ends up somewhere below the navigation.

The browser lists a table of contents only when the docset declares the "dashtoc" family and the index rows of the open page carry a fragment that names an anchor on that page. So I need a constant for the family, written as DashDocSetFamily in the plist. I also need the index path to be the page plus "#" plus the anchor name. That fragment must match the anchor byte for byte, so I will split out the name-building part into AppendDocsetAnchorName. Both the anchor tag and WriteIndex will call it with the same UTF-8 name, rather than each repeating the "//apple_ref/cpp/Entry/" prefix and percent-encoding. While I am in the plist I will add the standard plist DOCTYPE.

The identifier gets its own function, DocsetBundleIdentifier. It writes "marlix." followed by the name's ASCII letters and digits, and turns each run of other bytes between them into a single "-". Runs at the start or end produce nothing. A name with no letters or digits at all gives "marlix.docset". Non-ASCII UTF-8 bytes fall outside the letter and digit ranges, so they simply count as separators. Once the identifier is separate, CFBundleName can be the shown name as it is. The caller should pass ShownReferenceName(name_), which probably supplies the default when the name is blank. The suffix stripping moves to WriteDocset: only NAME, being a folder name, loses ".docset"; a title passes through untouched. The web edition gets that same name. I also want the name marks in their own pageMarks_ buffer, cleared whenever a page opens and placed right after `<main>`. That way a jump to an anchor shows the page from its top, navigation and heading included, and not from partway down. SiteTitle will then use ShownReferenceName as well, instead of its own "Marlix" fallback.

Tests should check the identifier for plain names, names with spaces and punctuation, leading and trailing separators, repeated separators, non-ASCII bytes, and names made only of punctuation. The plist should contain the family key and the DOCTYPE, and show the name unchanged. Index paths should end in the same anchor name that appears on the page. Finally, a title ending in ".docset" should keep that ending.